Two tests for the no-effect audio road, GainsMixAndClipAfterSettling and BypassPassesTheRawInput, each carry their own copy of the same frame-checking loop. Each walks both stereo channels, compares every output frame to an expected value within a tolerance, reports the first three misses with frame index, input and output, and then asserts that the miss count is zero. The copies have already drifted: the bypass test's failure message leaves out the expected value. I want the per-frame check written once, with every test reporting misses in the same form, so that new tests of this kind are short to write.

Today both tests build the same pair list, {&in.l, &out.l} and {&in.r, &out.r}. They walk every index, keep a failures counter, call ADD_FAILURE only while the counter is at or below three, and end with EXPECT_EQ(failures, 0). Apart from the gains test's inputOver and outputOver bookkeeping, only three things differ between them: how the expected sample is computed, how the tolerance is computed, and the message text. The gains test prints the expected value. The bypass test does not. That is a small inconsistency, and it makes a bypass failure harder to read.

Expected value and tolerance both depend on the per-case data c, gIn and gOut. So the shared piece should take them as callables, not as plain values. I'll write a template helper, ExpectEveryFrame(in, out, expected, tolerance). The expected callable maps an input sample to the wanted output. The tolerance callable takes the input sample and the wanted value. It needs both arguments because the two tests measure tolerance differently. The gains test scales with the expected value: 1e-7 when it is exactly zero, otherwise 1e-5 times its magnitude plus 1e-9. The bypass test scales with how far the processed signal lies from the raw input: 1e-6 plus 2.5e-6 times |ExpectedNoEffect(x, …) − x|. That value is not the expected value at all, so passing only the expected value would not cover it. Passing the input sample lets the bypass lambda compute it, with the expected argument left unused.

The alternative is to make the helper return a failure count or a list of mismatches and keep the reporting at the call sites. I'd rather the helper own the report, the cap of three, and the final EXPECT_EQ. Then every caller prints the same message, which now always includes the expected value. A template beats std::function here: the lambdas capture by reference and run in a tight per-sample loop, so there is no reason to type-erase them.

The gains test has one wrinkle. Its loop also sets inputOver and outputOver, which check that each case really drives the input or output past full scale. I can fold that bookkeeping into the expected lambda, since it sees every input sample. The lambda captures by reference, so the flags stay visible after the call for the two EXPECT_EQs that follow. The helper calls expected exactly once per frame, so the flags end up the same as before. In the bypass test, the expected lambda is simply the identity.

The failure-cap semantics have to carry over exactly. The helper counts every miss but reports only those where ++failures <= 3, and the count spans both channels. A right-channel miss is therefore suppressed if the left channel has already used up the three reports. That matches the current loops. Frame indices restart per channel, as they do now. The helper takes Stereo by const reference and needs the <cmath>, <algorithm> and gtest facilities the file presumably already includes. It goes after ExpectedNoEffect, which it does not itself call. Other tests in the file may have similar loops that could use it. That still needs a look, but I'll limit this change to these two.

There is no new behaviour to pin down. These tests should pass and fail exactly as before. The one visible difference is that bypass failures now print the raw input as the expected value. To check the refactor, I can temporarily perturb an output or shrink a tolerance and confirm that each test still flags misses, names frames, and stops after three reports.